The built-in serial interface has no port reason entry. Interfaces loaded from modules get their reason export looked up when they are registered, but the built-in one, which has no module, is always registered without one. So when the built-in port fails or its device goes away, no reason text can be shown for it. The built-in interface should report its reasons the way module-backed interfaces already do.

Right now `Register` sets each `reasonEntries` slot from the module's `kPivraPortReasonSymbol` when there is a module, and to null otherwise. `Discover` registers the built-in interface with a null module, so its reason entry is always null. `Reason(index)` therefore probably has nothing to call for the built-in port. The registry has no other way to learn the reason function for the one interface that has no module. I will pass it in: `Discover` gets an optional `builtInReason`, and `Register` gets an optional `reason` that is used only when the module is null. A module's own export still wins when a module is present.

Both new parameters default to nullptr. That keeps existing callers and the walk-only tests compiling and behaving as before. The application's `DiscoverInterfaces` passes `GetBuiltInComPortReason`. Tests should check three things: the built-in entry gets the supplied reason, module-backed entries still take theirs from the module, and a null `builtInReason` leaves the entry null.